Indexing a recording with a very large number of channel-information tags, averaged-data factors or data-skip tags costs far more memory and time than the file's size warrants. Every channel record keeps a full copy of its decoded channel information. The samples before each skip are recounted from the first buffer every time, so the work grows quadratically in skips times buffers. The index should be built in roughly linear time and modest memory for such files, whether they are damaged or crafted. Warnings, calibration, skip offsets and averaging factors must come out exactly as they do now.

Today each `TChannelRecord` holds its tag and a complete `TChannelInfo`, decoded in `SeeChannel` or made with `TChannelInfo::Missing()` when the tag is cut short. A file can repeat channel tags cheaply, so this copy is the bulk of the index's memory. Later passes use only a few fields of it. `FinishRaw` needs the calibration for the first `raw.Channels` records, and the bad-name pass needs `FullName` for the channels taken. So I will shrink the record to the tag, the scan number and whether it was whole. A `TChannels::Info(source, r)` accessor will decode the tag again when needed. For a cut record it returns a missing info carrying the stored scan number, matching what was stored before.

The factors of averaged data live in `FactorsByScan`, a map from scan number to a vector of (tag, factor). `AverageFactor` walks that vector linearly until it meets a tag at or after the one asked for. With many factors under one scan number, every lookup is linear, and the map adds node overhead too. I am replacing it with a flat vector of `TChannelFactor` (scan, tag, factor), appended in file order. A new `FinishFactors` step runs after `FinishRaw` in `Run` and does a stable sort by scan number. Because each scan number's factors were pushed with increasing tag, the stable sort leaves the vector ordered by (scan, tag). `AverageFactor` can then do a `lower_bound` on that pair and step back one. If it is at the beginning, or the previous entry belongs to another scan number, the result is NaN, as before. Otherwise it is the last factor of this scan strictly before `tag`, which is what the old `at >= tag` break produced. A full sort by (scan, tag) would also work, but the stable sort states the intent better and relies on the existing file order.

`FinishSkips` does a `lower_bound` per skip and then sums `SamplesIn(DataBytesInFile)` over every buffer before it, which is quadratic. Skip tags and buffers are both collected in tag order, so one iterator can move forward across the buffers while a running `before` total grows, each buffer counted once. This relies on `SkipTags` being ascending, and I should confirm that they are recorded in walk order. An empty `Buffers` now returns early. Before, every skip hit `continue` in that case, so no skips were recorded either way; the only difference is that the skip's value is no longer read. The neighbour rule (the next buffer, or the last one at the end) stays as it is.

`TagInt` and `TagFloat` now return optionals. `See` returns early unless `HoldsItsValue(i)`, so at these call sites `.value()` should always hold. I will still check that skip tags reach `SkipTags` only after passing that gate. The warning calls move to the builder's `Warn` helper, which keeps the shown name and position. The message text stays unchanged.

Elsewhere, `FinishRaw` and the bad-name lookup have to use `Info` instead of `.Info`. Re-reading the channel tag in those places costs I/O per use, but only for channels actually consulted. `ReadChannelInfo` must give the same result the second time, and it should, since `WholeRecord` was already checked.

Tests should cover `AverageFactor` with several scan numbers interleaved in the file. They should include a tag before any factor of its scan, a tag equal to a factor's tag (excluded), a scan with no factors, and out-of-range scan numbers. They should check skip `before` totals with skips before, between and after buffers, and skips with no buffers at all. Calibration and bad positions for a file with cut channel records should match the current output.